When appending or inserting a record fails part way, for example because the disk is full, the table is only truncated back to its old size. Any bytes the failed write overwrote, such as the end-of-file mark, stay damaged. A failed write should leave every byte of the file exactly as it was.

Today Post (append and insert) and AppendRecords remember only the stream size before a write that grows the file. On an EDBFError they call SetSize with that old size. That removes whatever was written past the old end, but the write starts at the record offset after the last whole record. That offset usually holds the end-of-file mark and may hold other trailing bytes. Those bytes are overwritten before the failure, and truncating does not bring them back. So I keep both the size and a copy of the bytes from the write offset onward. The copy is at most as long as the write and stops at the end of the file.

On failure I first cut the file back to the old size, so the saved bytes fall inside it, and then write them back. I declare the helper pair in the class, const and noexcept on restore, caller holding the lock. If the stream is read-only or the size is unknown (negative), restore does nothing. If the file is no longer than the offset, nothing is copied. If the copy itself fails to read, I clear it and fall back to just truncating. A test should fail a write midway and then check that the file is identical byte for byte, end mark included.